This load tool's source does not match the project's formatting style. Several lines run past the column limit, including the percentile lambda, the `OnFailed` handler and the `value` helper in `ReadOptions`, and the trailing comment on `kStartBatch` is padded with extra spaces. A format check therefore reports differences in this file. The file should pass the formatter cleanly, with behaviour exactly as it is now, so that formatting noise stops showing up in unrelated reviews.

Nothing in this file is functionally wrong. The sorted-vector lookup `at` keeps its empty check and its `std::min` clamp on one long line. The `OnFailed` lambda that writes "relay_load: " plus the reason to `std::cerr` is also a single line. So is the `value` lambda in `ReadOptions`, which advances `i` by reference and returns an empty string when no argument follows. All three are wider than the formatter allows. The `kStartBatch` comment is hand-aligned with extra spaces, which the formatter does not keep here.

I am running the formatter over the file rather than wrapping lines by hand. That way the breaks land exactly where the tool wants them, and the next check stays quiet. I am not using this as a chance to restructure anything, for example lifting `value` out of the loop or moving the `at` lambda. Those changes would mix logic into a style-only change. The same sweep probably touches other sources too: the port-mapping tool's own `value` helper and its `Say` concatenation wrap the same way, and the ICE path header's member comments realign. The port-mapping helper returns "0" rather than an empty string when the argument is missing. I am leaving that difference alone, because it is not a formatting matter.

The main risk is an unintended semantic change, such as a moved capture or a reordered ternary. The check I want is simple: the formatter reports no differences afterwards, and the build still succeeds. The tool's printed summary line (pairs, ready count, median, sent, received, lost percentage) should come out unchanged for the same inputs.